Damaged or truncated Opus files currently play back silently wrong. When the decoder hits a hole it skips past it, up to a fixed number of consecutive holes. Other decode errors, and a later link of a chain with a different channel count, just end the stream early as if it had finished normally. The caller ends up with audio that is not what the file holds, and nothing says so.

Opus input should instead report such damage as an error that names the file, what went wrong and roughly where. A chained file whose links differ in channel count should be refused as a whole when it is opened, before any audio is delivered.

Today `fillBuffer` loops on `op_read_float`. An `OP_HOLE` result is swallowed with `continue` as long as a per-call counter stays within `kMaxHoles`, so a gap in the data just drops audio and decoding goes on. Any other non-positive return, meaning a real end of stream or a hard error like `OP_EBADPACKET`, `OP_EBADLINK` or `OP_EREAD`, sets `DecoderEnded` the same way, so a read failure looks exactly like a clean end. A link whose channel count differs from `Channels` also just ends the stream. The caller never learns that the output is short or has pieces missing.

The shared base class now gives me what I need. `failDecoding` throws an `EAuException` carrying `displayName()`, `kindName()` and the number of sample frames decoded so far, and a `Problem` string filled at open time is reported by `checkEndOfData`. The Vorbis reader takes the same route. For Opus, `fillBuffer` treats only `got == 0` as the end. Any negative result goes to `failDecoding` with a readable reason. That reason comes from a small `readFailure` mapping over `OP_HOLE`, `OP_EBADPACKET`, `OP_EBADLINK`, `OP_EBADTIMESTAMP` and `OP_EREAD`, with a fallback that includes the numeric code. `kMaxHoles` and the holes counter go away. I considered keeping a tolerance for holes, but a hole still means the samples differ from what the file holds, and a fixed tolerance of skipped holes leaves the output quietly incomplete.

The channel mismatch needs two checks. When the stream can seek, opusfile knows every link after `op_open_callbacks`, so `openDecoder` can walk links 1 through `Links - 1`, compare `op_channel_count` against the head's channel count, and refuse the whole file with a message naming both counts and the link number. That is better than failing halfway through playback. A stream that cannot seek only shows its links as it reaches them, so the check in `fillBuffer` stays as well. It now calls `failDecoding` naming the link and its channel count instead of quietly ending. Rate needs no check here because Opus always decodes at 48 kHz. The Vorbis side compares rate as well.

`openDecoder` also sets `Problem = OggCutShortProblem(Stream, Seekable)` from the shared Ogg helper, so a file cut short at its tail is flagged at open and later surfaced through `checkEndOfData` or `OpenProblem`. I also switch the local name to `displayName()` so every message uses the same "(stream)" fallback.

Some edge cases. A link index from `op_read_float` is only meaningful when `got` is positive, and the negative branch throws before that check runs, so the order is right. `failDecoding` derives its frame count from `Position`. Since it throws in the middle of a fill, the count is probably what was delivered before this buffer, which is still a sensible "after N frames". Whether anything else relied on the old quiet ending, such as length probing or a player that expected a short stream to just stop, still needs a look at the callers.

Tests should cover several cases. A clean file must still decode to the end without an exception. A file with a corrupted or removed page in the middle must throw a message containing the hole reason and the file name, not return shortened audio. A chained file with a mono link followed by a stereo link must be refused at open when seekable, with the link number in the message, and must fail during reading when fed through a non-seekable stream. A truncated file must report its problem through `OpenProblem`.